Our test helper waitFor always pauses 100 ms between checks. A test that must catch a picture shown only for a moment, such as the loading screen both game copies show, cannot use it. Today it runs its own hand-written polling loop instead. The helper should let a caller choose a shorter pause, with the usual 100 ms still the norm.

Right now waitFor computes a deadline from the given seconds and loops while the condition is false. Once past the deadline it returns the condition one last time. Otherwise it sleeps a fixed 100 ms. The loading-screen check in the other test needs looks about 10 ms apart, so it keeps its own steady_clock loop with its own deadline and sleep. That duplicates the logic and has its own expectation on the result. I am adding a trailing pause parameter of type std::chrono::milliseconds that defaults to 100 ms. Every existing caller keeps its behaviour without edits, and the loading check can become a plain waitFor call with a short pause.

The return-on-timeout path, which checks the condition one final time, stays as it is. The pause only changes how often we look. I am updating the comment to say it asks again after each pause. On the other side, SeenPictures now reports the picture each look adds, and that picture is matched right away against the other copy's pictures, so the lambda can stop as soon as a shared picture appears. A test should pin down that the default still waits 100 ms between looks and that a custom pause is honoured while the timeout still holds.